Every batch the engine draws is alpha-blended, even when the mesh is fully opaque. That includes meshes whose base texture has no transparent pixel and whose vertex colours all have full alpha. Blending such a mesh gives the same pixels it would give without blending, yet the rasteriser still pays for reading back and combining the destination. Opaque meshes should be drawn without blending. Translucent ones, and meshes with no texture, must still blend as they do now. Batched runs must never mix the two kinds.

Right now `drawBatch` and `drawBatchRun` build an `sf::RenderStates` that sets only the texture, so SFML uses its default alpha blending for everything. For a batch that covers what lies behind it, blending is wasted work: the result equals a plain overwrite. The problem is simply that the draw path has no notion of whether a batch is opaque.

I plan to carry an `opaque` flag on `Batch`, filled from the mesh in `projectMesh`. A small helper picks `sf::BlendNone` for opaque batches and `sf::BlendAlpha` otherwise, and both draw paths use it. I could have made the decision per draw call from the texture alone. But a mesh is only truly opaque if its texture is opaque and every loaded vertex colour has alpha 255, so the mesh is the right place to combine the two. A mesh with no texture stays non-opaque, which keeps the current behaviour.

`drawnAlike` decides which batches merge into one run, and the run is drawn with the lead batch's state. It therefore has to compare `opaque` as well. Otherwise a translucent batch could join an opaque lead and be drawn unblended. Backdrop and glow paths that set their own blending still need a look to confirm they don't go through this helper. A test should check three things: an opaque-textured mesh with full-alpha colours gets `BlendNone`; a single colour with alpha below 255, or a texture that is not opaque, keeps `BlendAlpha`; and two batches that differ only in opacity are not merged into one run.